When an FTP upload breaks off partway, for example because the connection drops during the transfer, the half-written temporary file stays on the server. Nothing removes it, and nothing records that it was left behind. The existing cleanup after a failed replace of the old file has a related gap: it does not report a leftover partial file reliably. I want a failed upload to try to remove its partial file whenever the server may hold one, and to log clearly when that removal fails. Stray partial files clutter the remote folder and can confuse whoever collects the files there.

Right now `upload` sends the data under a partial name and then renames it into place. If the server refuses the rename, `replaceRemote` removes the old file and renames again. When that also fails, it opens a fresh curl handle and sends a `*DELE` for the partial name. As I read curl's quote rules, the leading `*` tells it to ignore a failed command. That would leave `left` empty even when the delete was refused, so the "stays on the server" warning would probably never fire in that case. If `curl_easy_init` fails, the cleanup is skipped with no message at all. The bigger gap is upload errors that happen before the rename step. Those take no cleanup path at all, so a transfer cut midway leaves its partial file behind without any record.

I plan to move the delete into its own helper, `removePartial`, and call it from both places. Fixing the mistakes twice would be a poor choice. The helper sends a plain `DELE`, so a refusal comes back as an error and gets logged with the file name and the reason. It also warns when the curl handle cannot be created. The error it finds is only logged, never returned. The caller's own error is still the one reported, because that is what the user needs to act on. `replaceRemote` then shrinks to calling the helper when its error is non-empty, and it still returns that error.

In `upload`, I add a branch after the rename-refused case. When there is an error, I try to remove the partial, except when `transfer.code` is `CURLE_LOGIN_DENIED` or `CURLE_COULDNT_CONNECT`. In those two cases nothing can have reached the server, and a second connection attempt would just fail the same way and add noise. Other early failures may leave no file at all, so the `DELE` may be refused and logged. An extra warning is an acceptable cost for not missing a real leftover. The removal runs before the existing "upload failed" warning, and the outcome the caller sees stays the same.

A test against a local FTP server should cut a transfer midway, then check two things: the upload reports failure, and no partial-named file remains in the folder. A second test should make the rename and the replace both fail, and confirm the partial is gone or that a warning names it. A login-denied run should show that no delete is attempted. The mall documents code now goes through this client, so its halfway-upload test probably needs a look to make sure it still expects the right files on the server.